Notices from the audit cache that an earlier answer already reported are cleared only when the host sends the plug-in a message. The host calls the product's calculation functions directly, so during a run of function calls those reported notices stay in the cache, and they can be reported again or pile up. Every call into the plug-in, whether a host message or one of the product's functions, should first clear what earlier answers reported, without delaying or breaking the function's answer.

Host messages arrive through ServeCall, which will call BeginPluginCall before switching on whichCall. That clears the notices earlier answers reported, through ForgetToldNotices on m_udtPluginVars. The product's functions never pass through that path. Internal_RegisterFunctions hands each function's own callback to fmx::ExprEnv::RegisterExternalFunction, so the host calls it straight away. Nothing clears reported notices on those calls, so the clearing runs only as often as messages arrive.

Adding the call to every callback would spread one concern across the whole function table and would be easy to miss on the next function. Instead I will register a single dispatcher, ServeFunction, for every product function. It runs BeginPluginCall, then finds the entry in kFunctions whose id matches the functionId the host passes and returns what that callback returns. It returns 0 if no entry matches, which should not happen because only those ids are registered. The test build's functions keep their own callbacks. They read the plug-in's state without changing it, and clearing notices before them would change what they observe.

BeginPluginCall is declared noexcept, but the clearing touches the cache, so I run it inside RunFaultGuarded with its own label. A fault there then leaves a crash record like other callback work, and the function is still served. Building the label string can itself throw, so I make it a function-local static. I also wrap the guarded call in a catch-all: if it throws, the clearing is skipped for this call and the next call tries again. A test should check three things. A function call after a notice has been reported removes that notice from the cache. A test-build function call leaves it in place. A failure while clearing still lets the function return its normal result.